Opening a stream connection has no overall time limit today. Each step of an open (connecting, sending the request, waiting for the response head, and for FTP every command and reply) gets its own full timeout, and the FTP command channel even renews its wait after every chunk it receives. A slow or trickling server, or a chain of HTTP redirects, can therefore keep an open going far longer than the configured open timeout. Opening over HTTP, FTP or raw connections should end within that open timeout however many steps it takes, while each step still keeps its own limit.

Right now `Open` parses the URL and hands off to `OpenHttp`, `OpenFtp` or `OpenRaw`, and each of those passes `timeouts_.connectMs` or `timeouts_.responseMs` directly to every socket call. `ReceiveHead` at least computes one deadline for the whole head from `responseMs`. The FTP `ControlChannel`, though, gives each `Receive` a fresh `responseMs`, so a reply that arrives a few bytes at a time never times out. Nothing ties these steps to `timeouts_.openMs`, which is why the total time is unbounded.

My plan is to fix one deadline for the whole open at the top of `Open` and keep it in a member. That way the HTTP redirect loop, the FTP command sequence and the data connection all draw on the same budget. Each step's limit becomes the earlier of its own deadline and the open deadline. I'd rather do this through a small pair of helpers on `StreamConnection` than repeat `std::min` at every call site. The same deadline goes into `ControlChannel`, which needs a per-reply deadline: `Command` should use one deadline for both the send and the reply that follows. The conversion from a deadline to milliseconds belongs next to `DeadlineAfter` in the clock code. It returns 0 once the deadline has passed, `kInfinite` for `kNoDeadline`, and clamps a finite deadline to `kInfinite - 1` so it can never be read as "no limit". That also replaces the hand-written arithmetic in `ReceiveHead`.

There are edge cases. An infinite open timeout has to leave the per-step limits unchanged, which relies on `kNoDeadline` comparing greater than any real deadline; that still needs a look. I also need to check what `Connect` and `SendAll` do when handed 0 ms, because they should fail promptly. Tests with a controllable clock should pin down several things: a trickling FTP reply times out, redirects share one budget, a step that starts after the open deadline has passed reports timed out, and behaviour is unchanged when the open timeout is infinite.